While designing a badge, the canvas only ever shows the field references, so there is no way to see how a real person's name, photograph and signature will fit until the badge is rendered elsewhere. I want the designer to be able to show a chosen person's data in the fields and frames, drawn the same way the browser draws it, without altering the badge being designed. The canvas should also let me select several elements at once with Shift + click, with the extra ones visibly outlined, and keep proportions when Shift is held during a resize.

Today DesignerCanvas always hands the renderer the document's own side through side(). Picking, hover and the marker outline all use that same side, which holds field references as captions. There is a single marker slot, m_marker, so only one element can be selected. resizeTo takes only the pointer, so nothing can constrain the proportions. The missing piece is a second view of the side: the designed side filled with a record, used for drawing and picking, while editing still goes to the document.

I'll keep an optional LinkedRecord plus an optional BadgeSide m_preview. shownSide() returns the preview when there is one and the real side otherwise. A free function, sideWithRecord, copies the designed side and sets each field's Tag from the column referenced in its caption. It then fills the copy the way the rendering windows do, probably through the existing filledSide. I prefer this to swapping captions inside the document, because the document must keep its references and stay unmodified. refreshPreview rebuilds the copy and calls setSide(&shownSide()).

Hit testing uses shownSide(), because a filled text can be drawn larger than its reference. That covers the right-click context-menu hit and the plain press hit. Geometry for moves and resizes still comes from side(). The preview is a copy, so it goes stale whenever the document changes. refreshPreview therefore has to run on sideChanged for the current side, on layoutReset, on showSide, and on setRecord. Pointing the canvas at the copy also matters for lifetime: setSide keeps a pointer, so the optional must stay put while it is drawn. Shift + click on a hit emits elementToggled instead of starting a move, and it comes before the plain press path. setOtherMarkers stores the extra outlines, and showSide clears them, as it does the marker. resizeTo gains a keepRatio flag so the frame keeps the ratio it had when the resize began.

Tests should check that showing a person changes what is drawn but leaves the document's captions and saved state untouched. They should also cover long names such as the seeded 'Maximiliane-Josephine', that several elements arrange as one step, and that Shift-resizing keeps the width-to-height ratio.